Two window-dialog tests assume they run offscreen. They check that a message box or popup with no queued answer returns at once, with the default button or as cancelled. On a real display those calls would wait for a person, so the suite hangs there. The tests should pass unattended whether or not a display is present.

The message-box test queues Retry and expects No, then calls Message for the "create database" question with nothing queued and expects Yes, on the claim that offscreen the default button comes back at once. The popup test makes the same assumption for its last Popup(menu) call, which it expects to return 0 as cancelled. When Application::Offscreen() is false, nothing short-circuits those calls, so they block on a real box waiting for input.

I don't want to weaken what the tests check, so I keep the expectations as they are and give the windowed case the answers the offscreen default would have produced. When not offscreen, I queue Yes, then Ok, before the message box; the Ok is probably for a message box that follows. For the popup, I queue 0 before the last call. The shown-popup count of 4 still needs to hold, and that is worth confirming on a display. Offscreen, the no-answer path keeps its coverage.